The OSD driver's display interrupt currently only wakes vsync waiters and resets the palette flag, and that falls short in three ways. Flip out-fences held by the framebuffer layer are never signalled, so user space waiting for a flip to reach the screen can stall. Nothing tracks whether any OSD content is actually on screen, either for callers that ask or for the hardware. The cursor plane's automatic colour key, which should follow the picture under the cursor, cannot be enabled at all. All three should work on every vsync without making the PQ module a hard dependency.

Right now _ker_osd_DpIRQHandler calls _ker_osd_VSyncNotify, writes 0 to gatPaletteMutexUp and returns. There is no per-vsync hook for the new dma-buf and fence code in the framebuffer layer, no place that computes gatIsOsdVisible, and no caller-facing way to read it. The operation table is also moving many LATER entries to OP, so it probably expects real implementations behind these calls. The interrupt is the natural point for all three jobs, because a flip is only on screen and a visibility or colour sample is only current once vsync has happened.

For fences I loop over every plane up to OSD_PLANE_MAX, the second cursor included, and call osd_fence_signal. I give that function an empty __weak definition here, so this file still links and runs when the framebuffer layer is not built. The alternative is an #ifdef around the loop, but that would split the interrupt handler by configuration.

Visibility is global but depends on several factors. I only look at planes when bit 0 of OSD_REG(0x004) or of OSD_REG(0x2000) is set. A plane then counts if it has a context and bPlaneShow is set. If auto-mute is on and its status reads 0, the plane is visible outright. If alpha calculation is off, it is also visible. Otherwise I take the area of region 0's source window; an area of zero means not visible. A plane whose alpha-cal count equals that area is treated as showing nothing. The result goes to gatIsOsdVisible with WRITE_ONCE and to bit 31 of OSD_REG(0x2fc). The getter reads it back with READ_ONCE and tolerates a null pointer.

The auto colour key needs per-cell APL data from the PQ shell. I reach it through __symbol_get and __symbol_put instead of a direct call, so the OSD module loads without it. The buffer is cleared first, so a missing symbol just keeps the last colour. The buffer holds 3 header bytes followed by three colour planes of 32×20 cells. I take the centre of OSD_CURSOR1's window from OSD_REG(0x2028) and OSD_REG(0x2030) and clamp it to the grid edges, 32×120 and 20×108 less one. The cell index is column-major. find_color converts the cell colour to hue in tenths of a degree, rotates it by 1800 to the complement and quantises it to steps of 150. The stored hue changes only when the raw value has moved at least 75 from the last stored one, which stops the key from flickering near a step boundary. Below saturation 1001 the last colour is kept, starting from { 4095, 0, 0 }. The key goes into OSD_REG(0x2124) with the mask written to OSD_REG(0x2120).

Enabling turns on colour key 0 on the cursor's region 0. It then sends the PQ side a config with a mode of 3 and the 32×20 grid, starts APL capture, and only then sets gu32AutoColorKey, so the interrupt never samples before setup. Disabling clears the flag first and then switches the key off. I still need to check that OSD_ENTER and __symbol_get are fine in interrupt context.

Tests should pin down several things. Each vsync must signal every plane's fence. Visibility must be false when both global enables are clear, when area is zero, or when the alpha-cal count equals the area. It must be true when the auto-mute status is 0. find_color must keep the previous colour for grey input, give the complementary hue for saturated input, and hold steady across small hue jitter. The computed cell must stay in range when the cursor sits past the grid edge.